The source tree is not formatted consistently. Some short helpers are spread over several lines while similar ones elsewhere sit on one line. Some lines run past the project's column limit. Hand-aligned tables, such as the slider key steps in the controls test, have uneven padding. I want every file, tests included, to match the project's formatter settings exactly, so that format checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the helpers `Interface`, `Actions` and `Value` each take three lines, even though each is a single return. The `steps` table in the slider test has column padding that does not line up with what the formatter produces. Other parts of the project break the rules the other way. Some long one-line declarations and calls run past the column limit, such as the range-accessible factory branches and the `TRead` initializer. Meanwhile short bodies such as `wydIsDecorative` or the `TwydExtImage` constructor are needlessly split. Probably the code was written by hand, or formatted under different settings, before the current configuration applied.

I will run the project's formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and drift again. A single whole-tree pass makes the formatter's output the reference. It also keeps this change purely mechanical and separate from any change in behaviour. Doing it file by file would leave the tree half-conformant and make a format check useless.

The main thing to watch is that nothing but whitespace and line breaks moves. In the `steps` table, every key and expected value pair must stay in the same order with the same numbers: Up to 31, PageUp to 40, End to 100, Home to 0, and so on. Only the alignment should change. Wrapped expressions such as the `Press` call in `Visit` and the `ChooseFolder` call must keep their argument order.

The existing tests should pass without edits, since no logic changes. A formatter dry run over the tree should then report no differences.